Many tool commands fail at once when another program holds the system file, even though the global --wait option exists to wait that out. Each command that opens, creates or edits a system file should keep trying for as long as --wait allows, and fail only when that time is up. This should also cover the second file read by "add --from", including when --from names the same system being added to. Then scripts running several tools against one system stop failing on brief overlaps, and every command behaves the same way.

Right now each command here opens the system file by calling SystemFile::open directly. runNew calls SystemFile::create. If another open holds the file, the error comes back on the first try. The --wait time never comes into play. The same thing happens in the design reader, the macro and config reports, and send/receive/status. There, SystemFile::open and readSystemDevice are called straight from the model layer. So whether a command honours --wait depends on which command it is, and for these commands it never does.

I don't want to teach SystemFile::open itself to wait. The wait time is a tool option, and the model layer has no business knowing about it. Retrying inside the model could also end up retrying more than the open. Instead I'll declare kv::tools wrappers in the header that carries conversionAnswer: openSystem, readDevice, editDevice and createSystem. Each retries only the open or replacement while another open holds the file, until --wait runs out. Nothing but the open is tried twice. Every call site then switches to them. Their signatures mirror the model calls, with the same confirm, access and progress defaults, so each call site keeps its arguments and only the callee changes. I'll also rewrite the header comment so it points readers at these wrappers.

"add --from" is the awkward case. Today it calls sys.importDevice(*from, source, newName), which opens the other system internally. A wrapper around the target's open can't reach that second open, so it would still fail immediately. I'll open the other system myself through openSystem with ReadOnly access and an empty confirm. Then I'll copy with sys.addCopyOf(other, source, newName), the same call runDuplicate already uses. Before switching I need to check what importDevice does beyond opening and copying, so nothing it did is lost.

Opening the source myself creates an edge case. If --from names the very file the target is open on, the second open would collide with our own read-write hold. It would then sit out the whole --wait time before failing. So I'll first ask std::filesystem::equivalent, using an error_code overload. If the two paths refer to one file, even when spelled differently or reached through a link, I copy within the open system with addCopyOf(sys, ...). If equivalent fails, for example because --from does not exist, it reports false without throwing. We then go on to openSystem, which gives the normal missing-file error. Opening the target first, with its confirm answer, still decides conversion before any device is read.

runNew keeps its --force/exists check, and only the create goes through createSystem. runJobInfo's read-only path and runExportStream read a single value from a temporary object, which works the same with the wrapper. The optional emplace in runReceive also needs nothing beyond the new callee. The macro report moves from readSystemDevice to readDevice.

Tests should cover a few cases. One holds a system file open elsewhere, releases it within a short --wait, and checks that list, rename and new succeed; with a --wait that is too short, the same commands should fail with the usual busy error. Another checks "add --from" where the source system is briefly held by another program. A third uses --from pointing at the target itself, including through a different spelling of the path, and confirms the copy lands without waiting. Finally, a --from path that does not exist should still give the ordinary missing-file error.